Two test files each build their own copy of the <meta> header that a downloaded stand file opens with. One copy takes a version argument and the other does not. They can drift apart. The tests should share one helper for this header, so a change to the expected header happens in one place.

The park-airports test file has a local meta() that returns a fixed string with version 11.10.5, copyright "c" and sim 3. The stand-file tests have their own meta() with an optional version, formatted through fmt::format. Both produce the same header for the default case. Keeping two copies invites divergence: someone could update one and not the other, and the tests would quietly check different file shapes. I am moving the versioned form into the shared airports_test header next to nativePath. It stays inline, and that header needs to include fmt/format.h. Both test files then pull it in with a using-declaration. I am keeping the version parameter with default 11.10.5, because the learned-overlay test calls it with row.version.

Every call site to meta() switches to the new name. That includes the rows table in AUsersFileKeepsEveryEntryItCannotUse, the bad-file checks, and writeEhamStands in ParkAirports. I am not adding any new test. The existing tests must still pass unchanged, which shows the shared helper emits the same XML both files used before.